The property descriptor's data members use PascalCase (Name, Kind, Field, GetObject, SetObject, ItemClass, Wire, WireName, EnumNames, GetOrdinal, SetOrdinal), the same style as its member functions. A reader cannot tell a function-pointer field from a method, and a name like GetObject can clash with a platform macro. The data members should follow the project's camelCase rule for fields, with the accessor methods left as they are. The shared helper headers should be included from their foundation location rather than app. SOAP reading, writing and WSDL output must behave exactly as before.

The SOAP field code walks each class's property table through TMPropInfo. LeftOut checks the wireOmitted bit and whether a Text, ObjectList or Object value is still empty. OmitMemberOnWire finds the property whose Field points at a given member. FieldWriter::WriteProps and FieldReader::ReadProps switch on Kind, skip Wire == Never, treat Optional specially, and use GetObject, SetObject and ItemClass for Object properties. NoWireForm builds its message from Name and PropKindName(Kind). Every one of these reads a plain data member or a function-pointer member. In the same expressions sit real methods such as Integer, Text and ObjectList, and they share the same capitalisation.

That is the problem. prop.GetObject(object) and prop.Text(object) look alike, yet one calls through a stored pointer that may be null and the other is a member function. The struct comment says the typed accessors check nothing and that callers must switch on the kind first, so it matters which members are raw data. A field called GetObject is also probably exposed to the Windows macro of the same name wherever those headers come in. I am renaming the fields to camelCase: name, kind, field, enumNames, getOrdinal, setOrdinal, itemClass, getObject, setObject, wire, wireName. Methods keep PascalCase, so the style itself shows which is which.

One alternative is to hide the pointers behind accessor methods, for example a GetObject() method that forwards to the field. That adds a layer and still leaves the macro clash. Another is to rename only GetObject and SetObject, which would leave the struct half in one style. The struct is described as plain data built once per class, so renaming the fields keeps it aggregate-initialisable and touches only the call sites. The include change is separate but mechanical: numbertext.h and xmlutils.h here, and textutils.h in the property-info source, are now included from foundation/ rather than app/. I still need to confirm that every other includer and the build setup point at the new location.

There is one edge case in the struct. OnWireAs takes a parameter named wireName, which now has the same name as the member. Inside it, WithWire(wire, wireName) must use the parameter, and by normal name lookup it does. A shadowing warning may appear, though, and if the build treats warnings as errors the parameter may need a different name. The comment "ALB_PROP(name)" also suggests the ALB_PROP macro, and any designated initialisers in the property tables, probably spell out the old member names. Those have to be renamed too or the tables will stop compiling. The other users I am renaming are the WSDL builder's ClassRef and PropTypeRef, EnumName, SetEnumByName, the TMClassInfo constructor that fills names, wireNames and index, and AssignObject. Anything else that touches these fields will fail to compile, which makes the rest easy to find.

Behaviour must not move at all. The 64-bit limit on omission bits, the order of the switch cases, nil handling in ReadProps, and the "has no SOAP form" and "is not an optional wire element" messages all stay the same. Only the member spellings inside them change.

For tests, the existing SOAP round-trip coverage is the right check. It should confirm that an optional property marked omitted and still empty is left out on write and read back as omitted. An Object property should write its held object, and on read a nil element should leave it empty while a present one creates an instance of the item class. A property renamed with OnWireAs should appear under its wire name in both the SOAP output and the WSDL minOccurs and name attributes. An unsupported kind should still raise the same logic_error text. A build on a platform that defines GetObject as a macro would show that this clash no longer applies to the property fields.